The simulator can only advance a game in equal fixed steps, and it always scatters objects at random. That makes it impossible to replay a recorded game from the real arena. The arena advances by however much wall time passed between updates, and its recorded objects were placed by hand. I want replays to follow the recorded step lengths and keep the recorded objects. I also want to be able to measure the distance to the arena wall from outside the class.

Right now Actualizar increments m_nPaso and sets m_dTiempo to m_nPaso times m_config.dPaso. Everything that moves things, such as MoverDisparo and FusionarDisparos, reads m_config.dPaso directly. So the step length is fixed for the whole game. I don't want to change the config between updates, because m_nPasosMax is computed from it. Instead I'll keep the current step in a member, m_dPaso, and move the body of the update into a private Avanzar. Actualizar then sets m_dPaso from the config and computes the time as (m_nPaso + 1) * m_dPaso, so long games don't drift. The new public ActualizarConPaso rejects steps outside (0, 0.1] with ERROR_PARTIDA, accumulates the time, and calls Avanzar.

With variable steps the step count no longer measures time. The end check therefore also has to compare m_dTiempo against dTiempoMaximo with a small tolerance. EmpezarJuego and Limpiar need to initialise m_dPaso. Random object generation goes behind a new config flag, bObjetosAlAzar, which defaults to true so normal games keep their behaviour. DistanciaPared moves to public so replay tools can check sensor readings. Every remaining use of m_config.dPaso in the movement code probably needs a look. Tests should check that the time sums the given steps, that out-of-range steps are refused, that the game ends at the time limit, and that no objects appear when the flag is off.